On the application audit page, each rule card has a "选项" (options) button, but nothing wires it up to the audit conditions dialog. The advanced settings a rule can carry, such as a remote port condition, cannot be set from the console. The button should open the "应用程序审核高级设置" dialog for that card's rule. A condition set there, for example a remote port range of 1000 to 2000, should reach the driver when the user confirms. It should also appear in the rules in force and be saved to app.aud. We also want an end-to-end test of that whole path.

The audit page's constructor creates the new-application button and the scroll box that holds the rule cards, and stops there. Nothing tells the cards what their options button should open, so clicking OptBtn on a card probably does nothing. A card's conditions stay whatever app.aud held when the console started. The fix on the page side is small: in the constructor, register the audit conditions editor, EditAuditConditions, through SetAuditOptionsDialog.

I prefer registering it once at page level over attaching a click handler to each card's button when the card is built. The page rebuilds its cards after a failed click runs its course, and the cards belong to the page. A handler set per card would have to be reattached on every rebuild. A single registration in the constructor covers every card built later. I still need to check that the cards actually consult this hook when OptBtn is clicked, and that the conditions dialog saves through the same path the add and delete actions use.

The test has to drive two nested modal windows that are top-level windows of the console's process, not children of the page. So I'm adding a small helper that waits until a window of a given class appears for the console's pid. It returns the first match, or nullptr once the wait bound runs out, so the caller can assert on it. The port dialog has a few awkward spots. Its range page sits two tabs to the right of "any", so the test brings the dialog to the foreground before pressing VK_RIGHT twice, because key presses need focus. The start and end port controls wrap an inner "Edit" window, and the text has to go into that inner window. Enter in the end port's entry acts as OK. After that the dialog may be destroyed or only hidden, so the test waits for either.

The test then checks the visible outcome step by step. The options dialog's title must be "应用程序审核高级设置". The remote port summary label must read "从1000到2000" before OK is pressed on the options dialog. After OK, the driver's audit-loads counter must reach 2, meaning one reload beyond the start-up load. The driver's rule must read "C:\Apps\mail.exe 17", where the seeded rule had flags 0x07, so confirming the conditions changes the rule's flags.

Rkfwctl's audit-rules output must contain " tcp-remote-port=1000-2000 " and " udp-remote-port=any". That pins the edit to the TCP condition and leaves UDP untouched. The surrounding spaces guard against a partial match. Finally, after the console closes, app.aud must hold exactly the rules in force, so the conditions are saved to disk and not only sent to the driver.